The working's formulas are built as pasted plain and LaTeX strings, so a window that wants to lay out a formula has nothing structured to draw from. Formulas should be trees of numbers, letters and operators. The fuzz checks should confirm that every number and letter in them is well formed.

Today this fuzz header checks rounded roots as a vector of Formula, which RoundedRoots returns, and it includes the general working header. Formula is moving from a plain/LaTeX string pair to a tree. It will have nodes such as Number holding text, Variable, Fraction, Power, Sum and Group, and PlainText and Latex will render it. The exact-quadratic entry points also move into engine/exact/working.hpp. RoundedRoots becomes RoundedRootLines, which returns WorkingLine values. That is probably because a root that rounds to itself is now shown as "x = 3", and an imaginary part that rounds to 0 gets its own step, so the step matters as well as the formula. RoundedRootFaults therefore takes lines, and the include changes.

I also add FormulaFaults over a whole Working. It walks every node and requires each Number to be a single number as written, whether "-3.1", "0,4" or "1.5E+20". Each Variable must be one of x, y, a, b or c. This catches operators or words smuggled into a number's text, which would defeat layout. The fuzzer runs it on every Working that WorkOut produces, with places as the input gives them and the separator left at its default. The comma form has to pass, because the separator is a parameter.